In the graphics viewer, the checker that stands for "no colour" uses pure white for its light squares. White is a real palette colour, so an incomplete palette box can't be told apart from one set to white. The test has to accept either checker shade because it can't pin down which one appears. A leftover status message also stays on screen after the view moves somewhere else. I want the empty-colour checker to be clearly different from any colour, and the status line to be cleared on every redecode. I also want tests covering keyboard navigation past the end of the data and the PNG export.

Right now CheckerLight is 0xFFFFFFFF, which is the same value as opaque white. When a palette box is half typed, pixelAt at that spot gives back either checker shade. That depends on where the pixel falls in the CheckerCell grid, and a light square can't be told from a real white entry. The test for tst_frmGraphics has to accept either shade, so it is weaker than it should be. I'll change the light shade to a grey that is lighter than CheckerDark (0xFFB4B4B4) but still not white. Then the test can require CheckerLight exactly at pixel (1, 0). Nothing that compares against the constant should have depended on it being white, but I still need to check its other uses.

In redecode, lblStatus only gets set when m_readError is not empty. So a message from an earlier click or read stays on screen after the offset changes. I'll set it to m_readError every time, which clears the status when there is no error. The status probably described something that has now moved out of the view, so clearing it on redecode is correct.

In the test, I want to pin down navigation. Ctrl+Right moves one byte and Down moves one row of sixteen tiles. From offset 400, that pair should show txtOffset as "601". The pixel at (4, 16) should then be CheckerDark because it lies past the end of the data. Up followed by Ctrl+Left should bring the offset back to "400". For Save as PNG, I answer the file dialog with a path in the temp dir and trigger mnuSavePng. The saved image should be 128 pixels wide, indexed, with a sixteen-entry colour table. Pixel (1, 0) should hold index 1, and entry 1 should be the blue typed into the box earlier.